When the first copy in a duplicate group has a reference that cannot be rewritten, the run keeps it in place and also copies it to images/. If only one other copy can be removed, that copy to images/ uses exactly what the removal frees. The run still moves and rewrites files for no gain. A group should be handled only if it ends with fewer copies than it started with. Otherwise it should be left alone and its copies reported as kept, and the scan summary's prediction should say the same.

Right now, for each group, Run fills `keep` with the reasons a copy has to stay. It sets `anyGoes` once any copy after the first can go, or the first copy can go under `Placement::deleteFirst`. The only cost the code accounts for is the existing comment "Moving the first copy alone saves nothing", which covers the case where only the first copy is free to go. It misses the opposite case. The first copy is held, so it stays where it is and a copy of it is written to images/, and just one later copy goes. That copy to images/ costs one file and the deletion saves one, so the group ends up the same size. The run still shuffles files and rewrites references.

I'll replace the boolean with a running count, `saved`. Each copy that counts, meaning a later copy or the first under deleteFirst, adds one when its `keep` list is empty. When placement would move the first copy and that copy is held, the count drops by one, because that is the copy to images/. The group is handled only if `saved > 0`. This keeps the skip rules as they are: no reasons are computed for copies that are skipped, which are the first copy under `firstIsKept` and copies that match `kept` or `destination`. It also keeps the existing `reportKept` path for groups that are left alone. I could have added a special case next to the old comment, but a count states the rule itself, whether copies are net saved, and covers both the only-first-goes case and the held-first case without two separate conditions.

Edge cases. Under deleteFirst a held first copy adds nothing and subtracts nothing, which is correct since nothing is copied to images/ for it. Under firstIsKept the first copy is skipped, so there is no penalty. A held first copy with two or more later copies that go still comes out at least one ahead, so the group is still handled.

The scan summary predicts what the run will do. It has to match this rule, or it will label the copies of such groups as "keep" when the run will leave them in place. That means when the first copy is held and fewer than two copies go, the summary should treat the group as one where nothing goes. This is probably a small adjustment where `goes` is computed. I should check that its counting of `goes` matches mine.

For tests, the existing read-only case has X first, with X.html unwritable, and Y going. Under the new rule that group now saves nothing, so it would stop exercising the copy to images/. I'll add a Z copy with its own page so the group still nets one. I'll also assert that Z_files/b.png is gone while X stays and images/b.png exists. I'll rename the "only the first copy could go" test to describe the general rule, and add a second group to it where C.html has unrewritable bytes and D.html is fine.

That test should check that both groups complete with two error sheets and eight reporter steps. It should also check that no "Moving image file: " lines are printed, that all four copies still exist, that neither images/a.png nor images/c.png was created, and that D.html is unchanged. That last check proves the reference was not rewritten toward a copy that saved nothing.